The main account page is built from several data-driven HTML tables: account, tanks and invoices. Today each table's markup is produced as its own string, and those strings are then concatenated into the page through further intermediate strings. For accounts with many tanks or invoices this means the same large text is copied several times. The page should be written into one text as it is built, with its output unchanged.

Right now `AccountTables` builds a local string by adding `TPAccount.Content()`, `TPTanks.Content()` and `TPInvoices.Content()` to it. The account table is added only when `tblA` has rows. The tanks and invoices data sets are each opened and closed around the check. The caller then concatenates `JoinPageLines(lines)`, that returned string and the closing tag into `response.content`. Each `Content()` call fills a fresh string, so a table's rows are written once into its own buffer, copied into `html`, and copied again when the page is joined. The producer cannot write straight into the page because it only knows how to return a new string.

I will give `HtmlTableProducer` an `AppendContent(std::string&)` that writes into a caller's buffer, and turn `Content()` into a thin wrapper around it so other callers keep working. I prefer this to reserving space up front, because only the producer knows the row sizes. The account helper becomes `AppendAccountTables`, which takes the page by reference. The handler sets `response.content` to the joined lines, appends the tables, then appends the closing tag. The empty-table conditions and the `DataSetCloser` scoping stay as they are. A producer with no data set must append nothing and leave the existing text alone. Tests should check that the page text is byte-for-byte the same as before, including when tables are empty or skipped, and that `AppendContent` keeps any text already in the buffer.